The report builder reads every query result through the connection object's single shared cursor: it runs a statement and then pulls fields and steps rows on the connection itself. Any helper that runs its own query on the same connection replaces that cursor, so the correctness of each function depends on the order in which fields are read. Each query's results should belong to the code that asked for them, so that one lookup cannot disturb another's rows. The report text, counts, photo lists and report path must come out exactly as they do today.

Today each function here calls db.OpenSql with a statement and its parameters, checks the boolean, and then reads through the same DbOP object with field, intField, Eof, atEnd and next. That object keeps one current result. photosOf and countOf are small helpers that open their own queries on the same db, and they are called from places that have just opened a query of their own. In addCategorySections the loop runs the cplb lookup, reads lbID into a token, then calls photosOf, which replaces the cursor. buildChecked reads cusname, filenum and info from customerinfo and then calls countOf. Both work only because every field is copied out before the helper runs. Someone who moves a line or reads the category id after collecting photos would silently get values from the wrong result set.

The root cause is that results live on the connection rather than with the caller. I want the query call to hand back a result object that owns its rows. Each caller then keeps its own rows, and a helper's query cannot touch them. The same move is being made for the photo record and viewer code, where rowsOf and pathsOf now take the rows directly. This file should follow the same pattern so that no caller still depends on the shared cursor.

I could keep OpenSql and just add comments warning about ordering, or save and restore the cursor around helper calls. Either would leave the hazard in place and rely on discipline. Returning the rows is simpler to reason about, and the call sites change very little: the open, the truth test, and the field reads. The failure path stays the same in spirit. Where OpenSql returning false led to an early return, an empty list or zero, the result now tests false and leads to the same return.

There are some edge cases to keep straight. photosOf walks its rows with next, so its rows cannot be const. countOf and reportPath only read, so theirs can be. reportPath must still treat an empty result like a failed one and return an empty QString before it looks at the name. addCategorySections must still skip a category whose lookup finds no row, rather than fail. After calling photosOf and countOf, callers still check db.lastFailureText() to tell a real empty result from a failed read, and buildChecked returns R::failure(db). So the new query call probably needs to record its failure on the connection the way OpenSql did. I need to confirm that before relying on it, or an unreadable count would be printed as zero.

Nothing outside these functions should need to change for this file, since the helpers keep their signatures and still take DbOP&. Other callers of OpenSql in the project still need a look to see whether they should move too. The test code for counters already reads a count through the returned rows and checks ok(), which fits this shape.

Tests should pin down that an outer result stays readable after a nested query runs on the same connection. That means a category id read after photosOf, and customer fields read after countOf, still come from their own statements. A failed query inside photosOf or countOf should still surface through lastFailureText so the report build fails rather than printing a wrong count. reportPath should still return an empty path for an unknown order, and the output lines of buildChecked should match what the current code produces for the same data.